When I ring the tram's bell during a drive, the bell is not saved in the replay, so playing the drive back is silent where I rang it. Replays should ring the bell at the same moments as the drive did. The bell is sound only, so the replayed world must still end up identical to the drive.

Today `RunDriveSteps` runs up to GameSpeed world steps and returns only how many ran. Before each step, the recorder writes an event only when the player's commands change, and `TReplayPlayer::Before` only puts commands into the tram. Because a bell press changes no command, it never reaches the file. I am adding a bell flag to `TReplayEvent` and a new bit in the event flag byte, which has to be added to KnownBits so the decoder accepts it. The recorder takes a `bell` argument and writes an event when the bell rang even if the commands are the same. If the recorder is called again for the same step, the bell is OR'd into that step's event. The player's Before now returns whether a bell event applied.

A press belongs to one tick, so the recorder should receive it only before the tick's first step. During a replay, `RunDriveSteps` ORs the bells across all steps of the tick and returns both the step count and the bell, so the caller can play the sound. Callers of `RunDriveSteps` and of the player's Before need a look. A test should ring the bell on step 0 and on two steps in a row, then check three things: a silent drive records no events, the bells round-trip through encode and decode and are heard again on the same steps, and the world digest matches the drive with no bell rung.